Writing a file so that no reader ever sees it half-written still depends on the caller supplying a spare file name and doing the rename itself. On POSIX systems the result is not durable: the data is never flushed, the rename can be lost in a power cut on ext4 and similar file systems, and a failed close goes unnoticed. A spare name may also collide with a file that already exists. The runtime should create its own temporary file without ever overwriting someone else's, and make both the data and the rename survive a crash. If anything goes wrong, it should leave nothing behind.

Today the POSIX file layer opens with three creation modes: create-always, open-always and open-existing. There is no way to ask for "create, but only if the name is free". Closing returns nothing, and nothing ever calls fsync. The replacement works through rename(), guarded so that it refuses a held or read-only target the way the Windows call does. The runtime is moving to a replacement it manages itself. It writes to a temporary name built from the target, the process id and a counter, then moves that file into place. That needs several things from this layer: an exclusive create, a way to flush the file, a way to flush the folder after the rename, a close that reports failure, an existence check, and the process id.

For the exclusive create I map the new creation mode to O_CREAT | O_EXCL. Creating the name atomically is what lets the runtime promise it only ever removes a file it made. I considered mkstemp, but the runtime builds the name itself, the same way on both platforms, and the Windows side passes the creation value straight to CreateFileW. So the constant has to match CREATE_NEW there, and I should check that in the header. If the open succeeds but a later step fails, the file now exists under a name nobody will look for. The fail path therefore unlinks it when the mode is create-new. That is only correct if a failed open() itself, for example EEXIST, returns before reaching the label. I must check that, or the cleanup would delete another process's file. The same concern is why the failed F_DUPFD_CLOEXEC branch now jumps to the label instead of returning. That close must be guarded, because fd is −1 at that point.

Flushing is fsync retried on EINTR. A flushed file is not enough on ext4 and its kind, because the rename itself lives in the folder, which is why the folder also needs flushing. I derive the folder from the text before the last slash. A name in the root gives "/", a bare name gives ".". I open the folder with O_DIRECTORY and fsync it. If I cannot open the folder, or the file system answers EINVAL or EROFS, this process can do nothing more, so I report success. EIO or ENOSPC is a real loss and is reported. Windows gets write-through on the move instead, and its folder flush just returns true.

Close now returns a result, because a deferred write error can surface there. EINTR counts as done: Linux has already released the descriptor. Retrying could close a descriptor another open has since been given, and the earlier fsync has already secured the data. The held-list entry is still cleared before the close, as before.

The existence check uses lstat, so a dangling symlink counts as taken. That is what a name picker wants, since O_EXCL would refuse that name anyway. The process id is getpid cast to 32 bits, enough for telling processes apart in a file name.

Tests should pin several behaviours. Create-new on an existing name fails and leaves that file untouched. A successful create-new followed by a failure (a FIFO cannot arise here, so mainly the descriptor-move path) leaves no file behind. Folder flush returns true for a bare name, a root-level name and a missing folder. Flush and close report true on ordinary files. At the runtime level, closing a number with an uncommitted replacement removes the temporary file and leaves the target as it was.